When a test program's file is rebuilt or overwritten after it has been listed, the modules view still reports a plain load success. Runs also go on starting the new file against the old listing. The view should mark such a module as out of date, and no run should start it until it is listed again.

Right now TKindLister records a listed module's kind in FKinds, and the kind text of a refused file in FUnknown. It keeps nothing about the file itself. So once a module is listed, neither the modules view nor ModuleProgramStart can tell that the file on disk has changed since. I'll have the lister remember a file identity per module in a map next to FKinds, and expose it through a const accessor, ListedIdentity, which returns null when the module was never listed. List and Forget both clear the entry. The identity is taken before the listing and stored only if it was readable and the module came out listed. That way a write during the listing shows as a change and never slips through as current. Keeping it in the lister, and not on TModule, fits how kinds are already tracked per module pointer.

The check that uses the identity should treat a module with no recorded identity as up to date. It should treat a file that can no longer be read as out of date. Two places act on it. The module rows add "(out of date)" to a load-success status, and ModuleProgramStart raises ModuleFileChangedText. A test should copy a program, add it, append a byte to the file, and then check three things: the row shows out of date, the start is refused with that text, and an unload followed by a load clears the mark.